The batch program passes the source's ICC profile through to every output. It has no colour conversion. An Adobe RGB, Display P3, ProPhoto, CMYK or profiled grey JPEG therefore comes out still tagged with that profile, and many browsers and web tools show such a file with wrong colours. By default, the batch run should turn such pictures into sRGB, tag them sRGB, and make their metadata say sRGB. A user who wants the old behaviour, where the source's RGB profile is carried unchanged, should be able to ask for it with --keep-profile.

Today the batch run always keeps the source's RGB ICC profile, even without --exif. The existing BatchProgram test, ColourProfileAndOrientationAsExifToolReadsThem, relies on that. It runs the program with and without --exif, then uses exiftool to check that the output carries the same ICC_Profile bytes as the source, along with the pixel colours and orientation. Once conversion to sRGB becomes the default, that test would fail on its profile comparison. I don't want to lose what it checks, so I keep it and add --keep-profile to its command line. The comment above it should say so.

The new behaviour needs its own test, and it has to go beyond the profile blob. Once the pixels are sRGB, every place in the metadata that names a colour space must agree. That covers the ICC ProfileDescription, ExifIFD:ColorSpace, the interoperability index and XMP-photoshop:ICCProfileName. Software is also worth reading, so I know the rest of the EXIF block still came through. I run the program with --exif over the Adobe RGB sample, once plainly and once with --keep-profile, and read those tags with exiftool in numeric short form. For the converted file I expect the exact lines "sRGB IEC61966-2.1", ColorSpace 1, "R98", "sRGB IEC61966-2.1" and the sample's Software value "Velmora-test". For the kept file, asking for exact values would hard-code details of the sample. Comparing the output's tags with the same exiftool query on the source states the intent directly: nothing changed.

The output name in the new test is "_adobe_rgb.jpg", which follows from the default affix. --exif has to be there, because without it the EXIF and XMP tags would not exist to check. Writing the tag list once and reusing it for both the source and the destination keeps the two sides comparable.

I keep this as an end-to-end run through the executable rather than a unit test of the conversion code. The point is what a real reader such as exiftool sees in the written file. A conversion that forgets the XMP ICCProfileName or the InteropIndex would still look right to an in-process check of the profile alone. Pixel accuracy of the conversion itself belongs to the preview and colour tests elsewhere.